A save box whose chosen folder has a "." in its path, such as "my.songs/tune", returns the name without the filter's extension, because any "." in the whole path counts. Only a "." in the file name itself should stop the extension being appended.

Today the extension rule in `withFilterExtension`, which `askSaveFileName` relies on, looks for a "." anywhere in the returned name. With a non-empty filter and no "." at all, it appends the last four characters of the filter. A dotted folder therefore counts as an extension. The file is written without one and probably does not show up under the workspace filter when opening it later. The cause is that the rule looks at the full path rather than at the part after the last folder separator.

I limit the check to the file name: whatever follows the last separator, with both "/" and probably "\" counting on Windows. I update the comments on `askSaveFileName` and `withFilterExtension` so the interface states the rule, and I change the implementation to match. Tests should cover four cases: a dotted folder with a plain name gains the extension, a dotted file name stays as it is, a plain path still gains it, and an empty filter appends nothing.